The Creative Commons licence tests still check token export by having an item or channel take a template string and hand back the rewritten string. Extension export is moving to a model where each extension only contributes its token values and the template is filled in once, so these tests no longer match how export works. They need to exercise the new path while still proving the same behaviour. Only the first licence is exported. An empty list gives an empty value. An item leaves the feed-level token untouched.

Right now the ExportsOnlyTheFirstEntry test calls actuallyBuildExport on a creativeCommonsItem and a creativeCommonsChannel with a template and an empty substitution list, and compares the returned string. It checks four things. With no licences, "[~~~ItemCreativeCommons~~~]" becomes "[]". With two licences only "http://one/" appears. The item leaves "~~~FeedCreativeCommons~~~" unchanged. The channel fills "<~~~FeedCreativeCommons~~~>" with its single licence. Those expectations are the contract and must not move. What changes is that actuallyBuildExport now takes a mutable set of template values to fill, rather than a template to rewrite.

I could build a values object by hand in each assertion, call the extension, and then run the template substitution myself. That would repeat the same plumbing in every extension test: this one, the trackback, iTunes, Dublin Core and field-extension tests. Instead I route every check through one shared helper in the common test support header. It takes the template, a lambda that lets the extension fill the values, and optionally the substitution list, and returns the finished string. Each assertion keeps its old shape: template in, expected text out. The lambda captures the item or channel by reference, so the licence list set between calls is what gets exported. The empty substitution list becomes the helper's default, so I simply leave it off here.

Two edge cases need care. The empty-list case must still give an empty value, not leave the token in place. The item must still leave the channel-level token literally untouched, which means the helper has to pass unknown tokens through. I include the support header in this file. The other extension tests move to the same helper, and the remaining callers of the old signature probably still need a look. The test pins the same four outputs as before.